The restore ("Dearchiwizacja") menu action needs to ask the user to pick an existing archive file. Today the prompts interface can only ask for a file to save, not for an existing one to open. Without that, the restore cannot be driven through the prompts, and tests cannot script it the way they script saving.

Right now QtPrompts::saveFileName calls QFileDialog::getSaveFileName and turns an empty path into std::nullopt, meaning the user cancelled. The interface has no matching way to ask for an existing file. Restoring from an archive needs exactly that: a dialog that starts in a folder and accepts only files that exist. I'll add a pure virtual openFileName(title, folder, filter) next to saveFileName, and implement it in QtPrompts with QFileDialog::getOpenFileName. Rather than copy the empty-path-means-cancelled check, I'll move it into a small helper in an anonymous namespace that both methods call.

The scripted test prompts also have to implement the new method. Sending it through their saveFileName reuses the same fileAnswers queue and the same record of inputs, so a test can queue a restore path the same way it queues an archive path. The comment on that record should note that its value can be a folder as well as a suggested path. Tests should pin down that a cancelled dialog gives no path, and that the restore reads the path it was given.